Handlers are moving to read decoded messages instead of reading the archive directly. For a message cut off at the block's end, they cannot tell which byte fields the block really holds, because missing bytes always read as 0xFF, the same as a real 0xFF. They also cannot look up a message type's fixed length. Both are needed so handlers keep their behaviour on cut messages.

Today the decoder's Reader fills every byte past the block's end with 0xFF, and DecodeMessage has no way to change that. A handler that gets a cut message therefore cannot tell a real 0xFF from a missing byte. The table of fixed message lengths is also private to the decoder's source file. I want the filler byte to be a parameter, defaulting to 0xFF so existing callers and MessageEnd behave the same. A caller can then decode a cut message a second time with 0x00. A one-byte field is missing exactly when the two decodes differ, because a byte the block holds reads the same both times. I prefer this to adding a per-field presence record to Decoded. That would grow the struct and touch every decoder, while a second decode is cheap: it allocates nothing and happens only for cut messages.

The caveat is that this only works field by field for byte fields. A multi-byte field may be partly present, and callers must not read more into it than that. I am moving kFixedLength into the header with a bounds-checked lookup that returns 0 for types past the table, such as entity-update type bytes. The decoder's source file keeps a static_assert tying the table's size to kCodedKinds. Tests should pin three things. First, cut messages decoded with 0xFF and with 0x00 differ only in their absent byte fields. Second, the lookup agrees with MessageEnd for every fixed-length type. Third, out-of-range types give 0.